Parts of the solver sources do not follow the project's formatting rules. Trailing comments are lined up with varying spacing, and some calls and message strings run far past the line-length limit. The workspace pool's fatal-error calls are among them. I want this code brought into line with the rules so that later edits produce clean, reviewable changes. No behaviour or message text may change, because tests compare those messages character for character.

In the pool code, the `MemoryPool` members carry trailing comments padded to line up in a column, sometimes with two spaces before `//` and sometimes more. The two `PxFatalError` calls in `PoolAllocAligned` pass their format strings on one very long line. The formatter wants a single space before a trailing comment, and it wants arguments that do not fit to break onto their own lines aligned after the opening parenthesis. The other touched files have the same problems: one-line function bodies, `}  // namespace`, long loop bodies and long calls. They get the same treatment.

The only change here that carries risk is splitting the "Memory pool size exceeded" format string. I split it using adjacent string literals, so the compiler joins them back into the same text. The split between "If " and "memory" has to keep the trailing space on the first piece, or the message changes. The number and order of the `%s`, `%d` and `%08x` conversions must stay as they are, so that they still match `name`, the size and the two offsets. The remainder message moves to its own line but is otherwise untouched.

A rough hand wrap could pass review but would drift again. Following the formatter keeps the result reproducible. The workspace test builds the expected strings the same way, with `EXPECT_EQ` and `snprintf`, so I wrap those literals too and keep their contents identical. That test is the check I rely on: its exact-match assertions on both fatal messages, and on `PoolUsed()` after a refused block, should pass unmodified in meaning. Nothing else in the logic changes.